Finding the keyword at the start of each line is on the hot path, and the lookup costs more than it should. For every line it reads two bounds per table, adds a base offset for the short keywords, and still runs loop-bound checks when a slot or first character has no keywords at all. The probe test is a chain of short-circuit comparisons, which means many hard-to-predict branches on varied input. I want the lookup to do less work and branch less per line. Results must not change for any keyword, non-keyword, short line, or the MODULE word-boundary case.

Today `TKey_Table` keeps one `TProbe` per keyword in `Probes`. `Long_Start` holds `(1 << Slot_Bits) + 1` start indices so that a slot's probes run from `Long_Start[s]` to `Long_Start[s+1]`. `Short_Start` does the same for first characters, offset from `Short_Base`. `Classify` therefore loads two bytes per table, compares an index against an end on every step, and for the short table adds `Short_Base` as well. `Probe_Matches` chains four comparisons with `&&`, so each probe is up to four conditional branches whose outcome depends on the line's text. Most lines are probably not keywords, and most slots are empty, so the work is mostly loop scaffolding and mispredicted early exits.

I will store only the first probe of each group, in `Long_First` and `Short_First`, and mark the end of a group with a `Last` flag on the probe itself. Empty groups point at a probe at index 0 that can never match: `Head0` is 1 and `Mask0` is 0, and a word masked with 0 is never 1. That probe is also marked `Last`, with `Key_None` as its id. Each lookup then reads one byte, walks pointers, and stops on the flag, with no end bound and no base offset. `Probe_Matches` becomes a bitwise `&` of the four comparisons turned into ints, so a probe is one data-dependent result rather than a branch tree.

I considered keeping the start/end arrays and only making the probe test branchless. That still leaves the second load and the bound compare, and empty slots would need no special handling either way. A sentinel plus a per-probe flag removes both. The sentinel costs one extra probe, and the flag fits in the padding after `Id`.

The table build turns into one helper, `add_all`, that takes a predicate and a length range. It appends matching keywords longest first, which keeps the chain order the comment relies on. It sets `Last` on the final probe of the group and returns the group's first index, or 0 when nothing was added. The completeness check becomes `n != Probes.size()`, since the array now has `Entry_Count + 1` entries. A keyword that is empty or longer than `8 * TKey::Words` still gets no probe and still trips "a keyword is too long or empty". Indices are stored as `uint8_t`, as before, so the total must still fit in a byte. I should look at whether anything guards that, because the extra probe moves the limit by one.

In the short loop, the `Key_Module` exception folds into the match condition. A MODULE probe that matches but fails `Ends_Word` falls through to the `Last` check and continues, the same as the old `continue`. The branchless test now always reads `Words[1]` and `Words[2]` and the length, even when the first word differs. Those are fixed array members of `TLine`, so the reads are harmless. I still need to confirm that short lines leave the unused words in a state where masked comparisons behave as before; with masks of 0 for unreached words, they should.

A test should classify every keyword in the table and get its id. It should also cover a line that hashes to an empty slot, a line whose first character starts no short keyword, and a line that is a strict prefix of a keyword, so the length check rejects it. It should include MODULE followed by a word character and by a separator. For chained long keywords, it should check that the longer one wins. Building `Key_Table` at compile time also checks that the probe count adds up.